The test that bounds one element's attributes checks the colliding-attribute and prefix limits only for an element at the start of the document. It checks the "element after a wide element" situation only with a single over-the-limit input, far past the bound. The library reuses attribute records left over from earlier elements, so an off-by-some error in how those reused records are counted would slip through. I want the test to show that the same element gets the same verdict wherever it appears. That means both sides of each bound, checked both at the start and after an element with thousands of attributes.

Right now the test builds one table of cases. Each case is a name, an XML string, parse options and an expected refusal substring. For each case it runs VXMLParser::Parse with a MarkupCounter under a StErrorContextInstaller. It checks that the parse succeeds exactly when the refusal is empty, and when there is an error it checks that the last error's description contains the refusal text. The table covers colliding attributes at kXMLAttributesPerLibraryHash and one more with namespaces, and one more without namespaces. It covers prefixes at kXMLPrefixesPerElement and one more, and one local name repeated in many namespaces. It also has one odd case, afterAWideOne: a <w> with 5000 attributes, then a colliding-attribute element with kXMLAttributesPerLibraryHash + 101 attributes, inside <d>.

That last case is what matters. The comment says the library keeps records of up to 100 attributes from earlier elements and fills those first. The +101 overshoot means the case passes as long as the refusal happens at all. It does not show that the bound is counted correctly when reused records are involved. If our counting ignored the reused records, or counted them twice, the refusal would shift by up to 100 and this test would still pass. The prefix bound is never tested after a wide element at all.

So I want two axes. One is position: "at the start", with nothing before, and "after an element of 5000 attributes". The other is the bounds: colliding attributes at the bound and one past it, and prefixes at the bound and one past it. Each pair gets wrapped as "<d>" + before + OneElement(kind, count) + "</d>" and parsed with withNamespaces. Wrapping the start position in <d> as well keeps the two positions identical apart from the prefix, which is the point of comparing them. I considered just adding more hand-built strings to the existing table, but a cross product states the claim directly: same element, same answer, wherever it stands. It also keeps the 5000-attribute builder in one place.

To share the checking logic, I turn the loop body into a lambda, parse, that takes xml, options, refusal and a description. The early continue becomes a return. The remaining flat cases still run through it: the colliding case without namespaces and the one-local-name case, which have no position variant worth pairing. The at-the-start bound cases move out of the table into the cross product so they are not duplicated. The old afterAWideOne case goes away, because the new grid covers it more tightly.

The descriptive name becomes bound name plus ", " plus position name, so a failure says which combination broke. The header comment drops its sentence about the after-many case, and a new comment sits above the grid explaining the reused records instead.

Edge cases: the at-bound entries must still parse successfully after the wide element. That is what catches over-counting of kept records. The one-more entries must fail with the same message text, sameValue or prefixes, which catches under-counting. Whether our implementation actually gets these right after a wide element is something the grid pins down. If it fails, the counting code in the parser probably needs a look, but the test itself should only encode the intended behaviour.